fixInvalidBoneMotors() only looks up the character entity's render composition if the render-pose-mesh-entity header happens to be detected at compile time. When it is not, the function quietly never finds a composition and bone motors are never repaired. The lookup should always be built in.

Right now the include of renderPoseMeshEntity.h sits behind __has_include and defines VX_HAS_RENDER_POSE_MESH_ENTITY. The composition lookup in fixInvalidBoneMotors() is compiled only under that macro. If the header is not found, the build still succeeds, but composition stays nullptr even when a character entity is set. That hides a configuration problem as a runtime failure. The header is part of EngineCore, so I will include it unconditionally and drop the macro and the #ifdef. A missing header then breaks the build instead of silently turning off the fix.

With the guard gone, the lookup body is always compiled, so its types have to be right. I take the compositions as a const reference and assign front() directly rather than through &*. The elements are probably plain pointers, which I still need to confirm. The test should build a renderPoseMeshEntity with no compositions yet and set it as the character. It should then expect fixInvalidBoneMotors() to return false and print "No character composition", and finally clear the entity.